When the game starts, the menu font loads every Japanese glyph range. That makes a large font atlas that is slow to build, and it delays the first window on slow or software-only machines. The font should hold only the characters the program actually displays: printable ASCII, the menu captions and standard box texts. It should also pick up any new characters a message box needs before that box is shown, so the text still renders correctly. The Japanese font must still fall back to ImGui's plain font when the font file is missing.

Today the constructor adds the font with io.Fonts->GetGlyphRangesJapanese(), which is thousands of kanji, and falls back to AddFontDefault when the file is missing. ImGui then rasterises all of those glyphs into one atlas when the first frame starts. The menus use only a few hundred characters, so nearly all of that work and memory is wasted. Startup speed matters here because the host is also moving to a software renderer. I could pick a smaller built-in range, but any fixed range would miss some kanji the captions use, or still carry many the program never shows.

Instead, I will keep an ImFontGlyphRangesBuilder as a member. I seed it with GetGlyphRangesDefault and then set a bit for every codepoint of a glyphText constructor argument, decoding it with ImTextCharFromUtf8. I also add a public AddGlyphs(text) that rebuilds the font only when a new character appears. A rebuild clears the atlas, rebuilds ranges_, re-adds the file or the default font, and destroys the SDL renderer's font texture so the next NewFrame recreates it. ranges_ has to be a member because the atlas reads the range pointer during the build. The font path also has to be kept in a member, and the backend must be initialised before the first build. After the first NewFrame I can clear the atlas's tex data and input data to free memory. Rebuilding happens only between frames, because the atlas cannot change mid-frame. MenuBarHeight should read the size I save in fontSize_.

Callers must pass the caption text. RunBox has to call AddGlyphs on its title and text before it is shown. The test should check that caption, ASCII and Latin-1 glyphs are present, that an unrequested kanji is absent, and that the atlas stays at or under 512×512. It should also check that AddGlyphs makes a new kanji available on the next frame.